When KESTRAVO_Init fails because another live host holds the state file, the error message prints the holder's pid as a raw number with a "0: not known yet" note. That is awkward to read. The message should say plainly whether a pid is known, and give it only when it is.

In LoadXml, when stateBusy_ is set, we log KESTRAVO_ERR_CONFIG_LOAD with the file path and holderPid. The body then says "another live host (pid %lu; 0: not known yet)" and passes holder a second time. The bracketed field is fine as a machine-readable value. The prose, though, makes a reader decode a zero as "unknown", and a bare "pid 0" looks like a real process. I want to build a short string beforehand: "pid N" when holder is nonzero, and "its pid not written yet" when it is zero. The message then interpolates that with %s, so the second %lu goes away and the arguments stay in step with the format.

The structured holderPid=%lu field stays as it is, so anything that parses it keeps working. The call still returns false. I keep the explicit std::string on the zero branch so both arms of the conditional have the same type. A test should pin down both forms of the message: a holder of zero and a real pid.